The design writer keeps its collected output lines in a member with a cryptic two-letter name, `lb`. It should read as what it is, the list of lines in the saved design text. That way the save code is easier to follow. Saving must behave exactly as before.

DesignWriter gathers the design file text as a vector of strings. WriteSection pushes a bracketed section name, and WriteKey pushes a "key=text" entry. BuildDesignText moves the vector out as its result. The member is called `lb`, and nothing about it explains itself. I'm renaming it `lines` to match what the vector holds. This is part of a wider cleanup that replaces opaque local names elsewhere, such as `opsi` and `form3`, with descriptive ones.

The change is purely a rename. The format strings, the order of pushes and the move in the return stay as they are, so the written file is unchanged. The member is public, so I still need to search the project for any other use of `w.lb` or `.lb` outside this class before renaming. An existing save round-trip test, or a comparison of saved output before and after, should show identical bytes.